The X11 tests that drive the real launcher through xdotool each carry their own private copies of the same helpers: running xdotool, finding a window by title, checking whether a window exists, and reading its geometry. The copies have already drifted apart in their timeouts, in how they decode output, and in how they parse it. The options-dialog test has a further problem: when the launcher window never appears, the test fails but leaves the launcher process running. The xdotool handling should live in one place and behave the same in every test, and a failed start should clean up after itself.

The options-dialog test defines four helpers in its anonymous namespace. `xdotool` starts the process, waits 15000 ms, kills it on timeout, and returns UTF-8 decoded, trimmed output. `findWindow` runs `search --sync --onlyvisible --name` and takes the first line. `windowExists` runs the same search without `--sync`. `windowGeometry` parses the `--shell` output into a QHash and builds a QRect from X, Y, WIDTH and HEIGHT. The drag-window test has its own `xdotool` with a 30000 ms `commandTimeout`. That version decodes with `fromLocal8Bit` and does not trim. It also searches inline with `SkipEmptyParts` and parses only `X=` and `Y=` for `windowPosition`. These are two implementations of one idea that already disagree on details.

The encoding difference is the one I care most about. The dialog title is "Tùy chọn · Demo", which only round-trips if every caller decodes the same way. A locale-dependent decode in one test and UTF-8 in another is the kind of split that fails on a CI machine with a C locale. Rather than patch each copy, I'll move them into a shared `xdotool.h` under an `xdotool` namespace. It will provide `run`, `findWindow`, `windowExists` and `windowGeometry`, plus `moveMouseTo` for the drag test's step-wise moves, which replaces its local lambda. Both tests then include that header and call the namespaced versions.

I considered leaving the helpers in place and only reconciling the timeouts, but that keeps the drift problem for the next test that needs a window. I also considered a shared fixture base class. Plain free functions fit better, because the helpers hold no state and the window ids already live in each test's members.

A few behaviours must survive the move. `findWindow` has to return an empty string when nothing matches or xdotool hangs. Both `init()` functions test for emptiness, so that is what tells them the launcher failed to appear. It also has to take only the first id when `--sync` reports several. `windowGeometry` must return the full rectangle, because the dialog test needs width and height to click OK. The drag test can take `topLeft()` of it instead of parsing X and Y itself. I still need to pick one command timeout for `run`, since the two copies used different values, and one decoding, where UTF-8 is the safe choice given the Vietnamese titles.

The other fix is in `TestX11OptionsDialog::init()`. QtTest does not call `cleanup()` when `init()` fails, so a bare `QVERIFY` on an empty launcher id leaves the launcher process behind, probably disturbing the next test. The drag test already handles this by stopping the launcher before its `QVERIFY2`. I'll do the same here: call `cleanup()` when the id is empty, then fail with `QVERIFY2` and the message "the launcher window did not appear", matching the drag test. While I'm in the file, the namespace constants become lowerCamel (`launcherTitle`, `dialogTitle`, `settingsButton`), and the drag test's settle constant becomes a `constexpr` with a unit suffix.

No new test is needed for the helpers themselves; the existing X11 tests are their check. They should still open the dialog with a real click and close it with OK. They should also confirm that a drag inside the dialog leaves the launcher where it was, and that the same drag on the launcher's background moves it by exactly (120, 90).